The LPC window and bandwidth-expansion table builders sit in an anonymous namespace inside the speech encoder source. Nothing else can build the squared periodic Hamming window or the 0.9883^(k+1) factors without copying them. Alongside them in the LPC analysis code, they should be callable from other units while producing exactly the same values, so the analysis stays bit-exact.

Today the encoder source builds the squared periodic Hamming window in a file-local MakeLpcWindow. It uses period 400, multiplying by 0.0025 and a truncated 2π of 6.283185307. MakeBwExpand fills kLpcOrder factors by repeated multiplication by 0.9883. Because both live in an anonymous namespace, any other code that needs the window or the factors, such as a test or the quantizer I am splitting out, must duplicate them. I am moving both into the same file as Autocorrelate and declaring them in its header, which is where the LPC analysis primitives already live. I am not recomputing with std::pow or the full value of π, because the exact constants and the order of the multiplications decide the bit pattern of every factor.

The static_assert that ties 0.0025 to kLpcWindowLength == 400 moves with the window function. The encoder source then drops <cmath> and the anonymous namespace along with the three constants still left in it. Tests should pin adWindow[0] at 0.0064, the peak near 1.0 at i = 200, and each factor equal to the previous one times 0.9883, compared bit for bit.